Clicking the four shadow preset pictures in the shadow section does nothing, because their shadowTh1 to shadowTh4 handlers are still not wired to any click. Each preset should apply its shadow theme when clicked, like the other clickable pictures, so the presets become usable.

This file keeps a list, kSlotsToCome, of slot names that exist but are not yet reachable through the click wiring. The test probably uses it to tolerate slots that nothing routes to. Right now shadowTh1 to shadowTh4 are on that list, which matches the fact that no route sends the shadowTheme1 to shadowTheme4 labels to them. I am adding those routes to the click routing table, one call per label. Each route goes to exactly one slot, so one press runs at most one preset. Once the slots are wired, leaving them in kSlotsToCome would misdescribe them and could hide a missing route later.

So I drop the four names here and keep the rest of the list as it is. In the other expected-wiring list, gamePlayCb_function also comes out, which I need to line up with its own routing. A test should check that clicking each shadowTheme label invokes only its matching shadowTh slot. It should also check that kSlotsToCome no longer names any slot that is actually routed.